Paging through a table with a cursor is slow. Every page fetch runs a new query whose SQL text varies with how many ids are still uncached, and it reads the rows through the generic query layer. Cursor paging should run noticeably faster and return the same rows.

Right now Table::fetchPage builds a "rowid IN (?,?,...)" list sized to the uncached ids, runs it through Database::exec, and copies each value out of the QSqlQuery into a Row. The placeholder count changes from page to page, so the prepared-statement cache in m_statements seldom gets a hit, and the QSqlQuery path adds overhead on every row. I want a Database method that runs a select directly on the sqlite3 handle. It should keep the sqlite3_stmt prepared across calls, keyed by SQL text, and hand each row to a callback as a QVector<QVariant>. On the Table side I always use PageSize placeholders and pad the missing ids with -1, which no row has, so a single SQL text serves every page.

There are edge cases. The raw statements must be finalized wherever m_statements is cleared, in the destructor and in detachOne, since they may name a database that is about to be detached. The cache must also be capped. Each call must reset and unbind the statement even when it throws, so that no read lock survives. A test should check that a partial final page and pages with mixed cached and uncached ids return the right rows, and that detaching an attached database still works afterwards.